Several lines in confirmToRun, the confirmation prompt shown before destructive SQL statements run, are too long. This holds for the long German warning text and for the inputText call. They go past the line width the rest of the codebase is being brought into line with, which makes them hard to read and review. The wanted result is that these lines fit the width while the behaviour and the translatable strings stay exactly the same.

Right now confirmToRun calls QCoreApplication::translate with the context "SqlStatementRules" as the first line of that argument. The two concatenated string literals of the warning then hang awkwardly off that opening line. In the inputText call, the translated prompt with its .arg(QStringLiteral("ja")) and the default QStringLiteral("nein") sit on one overlong line. The same kind of rewrapping is going on elsewhere in the project for translate calls that overrun the width, so this function should match. I'll put the context and the literal pieces on their own continuation lines under translate, and move the "nein" default onto its own line.

It is purely a formatting change. Adjacent literals still concatenate to the same source text, so the translation lookup keys stay identical. That matters because any existing translation catalogue entries must keep matching. The Yes/No buttons, the default No, and the case-insensitive comparison of the trimmed reply against "ja" all stay as they are. Existing tests of the confirm flow should pass unchanged, and no new test is needed.